Headless runs can only write gene averages, histograms, a final grid picture and periodic snapshots. For studying how the population evolves, that is not enough. Users want a video of the grid at a chosen step interval, without having to turn on snapshots or the plot to get one. They also want a periodic table of every agent, taken at sample steps, and a lineage recording every birth with its parents, the crossover cut and any mutation. The run loop should feed these outputs while leaving a run's existing results unchanged when none of them is asked for.

RunExperiment stops the timer and clears form.onSample. It wires a sample callback that reports averages, and histograms when the plan asks for them. Then it steps the world. Before each step it decides whether to draw a picture: plan.Pictures() must hold, an observer.picture must exist, and the next step must be either the last one or a multiple of snapshotEvery. An interrupted run also gets a final picture when Pictures() holds. Pictures() currently means plot or snapshots, so "some picture is wanted" and "final.png is wanted" are the same condition.

A video breaks that link. With only a video requested, frames are due every videoEvery-th step, but no final.png should be written. So the spec needs FinalPicture() for plot or snapshots, Pictures() widened to include a non-empty video, and PictureDue(step) covering both the snapshot and the video cadence. The per-step test becomes "last step and FinalPicture(), or PictureDue(next)". The interrupted-run tail switches from Pictures() to FinalPicture(). I keep the cadence logic in the spec rather than the loop because the option reader and run.json work from the same values.

The agent table is taken inside the existing sample lambda. I gate it on plan.agentsEvery > 0, stepCount % agentsEvery == 0 and observer.agents. The option help requires agentsEvery to be a multiple of 100, so each qualifying step coincides with a sample. Births need a new per-birth hook on the form, onBirth. I set it only when plan.births and observer.birth are both present, and the lambda forwards stepCount by reference so the current step is reported. Every exit path has to clear it along with onSample: at the start, in fault, and at the normal return. Otherwise a dangling lambda that captures locals would outlive the run.

Tests should pin several behaviours. A video-only run produces frames at the right steps but no final.png. Snapshots plus video produce the union of both step sets. An interrupted video-only run writes no final picture. Agent rows appear only at multiples of agentsEvery. Births are reported with the step during which they happened. After the run, including a failed one, onBirth is null. And with none of the new options set, output matches what a run produces today.